There is no way from the command line to accept a game server certificate that the client refused, or to see the current server's certificate. Speech also cannot be controlled by typing a command. Users need //trust and //certificate to handle pinned certificates, and //speech to control speech without opening Preferences.

The command processor reaches the main frame only through xirr_command_host and the main output's port. For the game connection, that interface offers socket_connect and close_connection, and nothing for the certificate pin that the connection is gaining. The game connection will own trust_server_certificate and show_server_certificate. I add both to the host as pure virtuals, because every host that can connect must answer them, and the fake host in the tests has to record them too. speech_command gets an empty default body instead, like session_log_command, so a host without speech still builds and //speech does nothing there. Its argument is the rest of the line, taken with command_argument. The frame_services header now lives under ports/, so the include changes to match.

The command dispatch needs a case for each new command, and the keyboard help should list the speech keys. The command-processor test table should show that //trust and //certificate each produce exactly one host call, "trust" and "certificate", and nothing else.